Every MongoDB tool call is handed to a dedicated database thread and its result is carried back to the loop. That cross-thread round trip costs more than the short client calls themselves, and it is paid on every call, even when nothing else is waiting. Calls should be as cheap as a plain synchronous call when no other request arrives. While a call blocks on a slow or absent server, ping and cancel requests must still be answered, whether they arrive during the call or are read together with it. The client must still be used from one thread only.

Right now init_db pings the database and then creates a DatabaseThread. Each of the five tools, _list_collections, _find_documents, _insert_document, _update_document and _delete_document, builds a work lambda and awaits database_thread_->run on it. open_database refuses unless both the database is open and database_thread_ exists. This keeps the loop free to read stdin and answer ping or cancels while a call is blocked. But every call pays for a handoff to another thread and a wakeup back, and the client's calls are synchronous and short, so the handoff usually costs more than the work.

The project has a LoopStandby in veltrane/async, constructed on a file descriptor. The idea is that the work runs right on the loop's thread. A standby thread only takes over the loop if a request turns up on that descriptor during the call. I pass STDIN_FILENO, because requests come in on stdin. In the common case nothing arrives, the standby stays asleep, and the call costs the same as a direct one. When a request does arrive mid-call, the standby runs the loop and answers it. I choose this over simply calling the client inline, which would stall ping and cancels behind a dead server. I also choose it over keeping the thread and batching, which would still pay a wakeup for every call.

The edit in this file is mostly mechanical. database_thread_ becomes calls_, open_database checks calls_, and each tool awaits calls_->run. I keep the named awaitable before the co_await, because GCC 12 destroys captured temporaries of a co_await expression twice, and that reason still holds. The comments that speak of "the database thread" and of coming back "on the loop" need rewording, since the work no longer hops threads. Errors still travel as exceptions out of run and into each tool's catch, which turns them into the error item. The header comment, the member's type and include, and init_db change with it.

One edge case is thread safety. The client is not thread-safe, and the work still runs only on the loop's thread, so that holds. The standby thread that answers ping and cancels during a call must not touch the client, and I should confirm LoopStandby keeps to that. Tool calls still run one at a time, since a second call queues and can be cancelled before it starts. Another edge case is requests that sit in the same read buffer as the call. They are already read, so the descriptor shows nothing new, and the standby must still see them. That needs a check in LoopStandby, and the test comment names this case.

For tests, the connector test should say only that calls run on whichever loop awaits them and that the connector ends cleanly with its standby thread. The process test should show that a run of calls meeting no other request barely wakes the standby; summing voluntary context switches from /proc over the non-main tasks gives a bound. It should also keep checking that a ping arriving while the server is stopped gets its reply, that the queued call is cancelled before it runs, and that the find is answered once the server resumes.